The analysis page's course list is filled only when the main frame loads, so it depends on the start window reaching into the golfer window. If the golfer window loads any other way, the analysis can open with no course list. It should always open on all courses whenever the golfer window loads.

Right now Start::MDIForm_Load calls GolferForm().Zeige() and then reaches into GolferForm().Analyse to call FuelleGolfplatzliste(). Its comment says this relies on the state the golfer window's load left behind. Golfer::Form_Load sets the "all courses" edit text, and the fill only makes sense after that. So Start depends on Golfer's internals and on load order. Any other route to loading the golfer window skips the fill. The right owner is Golfer::Form_Load, so I put the call just after the AuswahlGolfplatz edit text is set. From then on the list follows the notices. Start then no longer needs the Analyseseite include, and Golfer needs it.

The call goes after the isEmpty check rather than inside it. That way the list is filled even when the translation for all courses is empty. It now runs before the active golfer is chosen rather than after Zeige() returns. I still need to check that FuelleGolfplatzliste does not rely on a selected golfer or on the window being shown. A test should load the golfer window without going through Start and check that the analysis course list is filled with all courses.